The theme record mixes what a theme file says with run-time playback state, such as current frames and last step times. That state should belong to drawing and sit with the current theme's sheets, so the record holds only loaded data and the game tick can reach the cursors through the drawing side.

Today ThemeRecord carries the cursors of its animated sets next to the loaded keys, for example bgcurrentframe, bglaststeptime, inetbgcurrentframe and explodelaststeptime. ThemeImages holds the sheets, the back buffer and the `rebuilding` flag, but no animation position. Moving the sets into a shared FrameSet makes the record pure file data. The position of each set then needs a new home. The drawing owns the sheets the frames come from, so the natural place is ThemeImages, as a ThemeAnimation member. Its header comment should say the cursors live there. The include is needed because the member is held by value.

The preview is a second theme, so PreviewPictures gets its own cursors. They have to survive releasePictures(). GameServices and GameTickParts need a reference to the current theme's cursors so the tick can step them. The test rig's fake needs one too. One point still to check is whether a theme rebuild should reset these cursors. A test should pin down that the tick advances the cursors held in ThemeImages and leaves the record unchanged.